With QueryRecCount on and the fetch unfinished, RecordCount adds the server's count to a running tally of inserts and deletes. That tally drifts: cancelled cached updates and other local changes leave it wrong. RecordCount should reflect the rows the dataset actually holds.

Today the dataset keeps FRecordCountDelta. DeleteStep decrements it, PostStep increments it on an insert, and PostStep decrements it again when an inserted detail row no longer belongs to its master. CountRecords then returns FRecordCount + FRecordCountDelta. Every path that adds or drops a row has to remember to touch the delta. Cancelling cached changes does not touch it, so the count drifts. Patching each path would stay fragile. A sturdier rule is server count, minus the rows the server has delivered so far, plus the rows the record set holds now. That needs the record set to count delivered rows, and it does not track that yet.

So TCRRecordSet gets an FFetchedRows counter. It is reset in DoOpen and DoClose, and FetchBlock adds n to it only when n > 0 and the fetch is forward. A backward fetch probably delivers rows already counted, and adding them again would inflate the figure. The counter must ignore what later happens to those rows locally; that is the point of the subtraction. The delta member and all its updates go away, and CountRecords also has to check that FIRecordSetCR is set. A test should open a large result partly fetched, then insert, delete, and cancel cached changes, and check that RecordCount follows each step.